When smbatch runs with --auto-corners, the batch answer script is parsed once up front to check it, and then parsed again for every record when that record's own script is made. Each record can then fail on the same text. I want the script read once, with each record only adding its corners, so a script that passes the check can no longer fail per record.

At present `judge_jobs` and `judge_one` take the batch answers as a `std::string_view`. The header requires that the script "can be followed to its end". `judge_folder` calls `script_with_corners` on that text for every record and returns false with "the answer script cannot be followed to its end" if it fails. The caller has already validated the text with `read_answer_plan`, so the same check runs once in main and again per record, and a per-record error that should never happen is still possible.

I'll pass a parsed `const quality::CornerScript&` down through `judge_jobs` and `judge_one` into `judge_folder`. Main builds it once with `CornerScript::from` and reports the error there. `judge_folder` just calls `with(q.corners)`. The REQUIRES note drops out of the header. This file can then stop including corner_script.h directly, because the header now includes it. A test should confirm that each written answers.auto.txt reads back through `read_answer_script` with the record's corners and "vel.csv".